A kitchen whose saved food storage holds a dish that the game data no longer knows still counts as a kitchen with food. Starving crew members are drawn to it over and over, but a meal of that dish feeds nobody and takes no portion. So they never eat and never move on to a kitchen that could feed them. The stored dish and its count should be kept. Such a kitchen should simply not count as having food, and the existing starving-diner test should cover this.

Right now RoomHasFoodStorageContent only checks that the room is a built food-storage room and that its storage count is above zero. It never asks whether the stored food id names a dish the data knows. A save can carry a dish id that no longer exists. Its count stays positive, so the room looks like it has food. Per the new comment, eating from it feeds nobody and consumes nothing, which means the starving crew is pulled back to that kitchen for good.

I want to keep the unknown dish in storage rather than clear it, so the saved data is not thrown away. The fix belongs in the "has content" check. I'll add a lookup of the food id through FindCookingRecipe from static_lookups and require a non-null recipe. I considered guarding this at the point where the meal is eaten, but the diner would still be routed to the kitchen. Filtering at selection lets the diner pass the kitchen by entirely and also keeps it from ordering there. Other callers of this predicate will probably also stop treating such rooms as stocked. That looks right, but it still needs a look.

For the test I'll extend AStarvingMemberPassesAFullKitchenByForOneWithAPlaceFree rather than write a new one. It places a third kitchen at x 5, sets its food id to an unknown tag built with MakeTag("XXXX"), and gives it a count of 7. The diner should still eat at the open kitchen, and the unknown-dish kitchen's count must stay at 7. That pins down that it is neither chosen nor drained, and I'll update the comment above the test to mention it.